The segment buttons in the Juno editor can take keyboard focus and respond to Space, but the arrow keys do nothing. Keyboard users should be able to move along a bar of segment buttons with the arrows. Where the bar is a single switch, such as the chorus positions, moving should also select that position. Independent toggles, such as the oscillator waves, must not change.

Today QZPJunoSegmentButton overrides only paintEvent and sizeHint. All key handling falls through to QAbstractButton, so arrow presses neither move focus to the next segment nor change a value. I will override keyPressEvent. Left and Up step back, Right and Down step forward, and every other key still goes to QAbstractButton::keyPressEvent. The neighbours are the parent's direct QZPJunoSegmentButton children, in the order findChildren returns them. I am probably relying on that matching the visual order, and should check how the bars are built. At either end the arrow is accepted but does nothing, so there is no wrap-around. With no parent widget the key goes on to the base class.

Moving focus and choosing are separate behaviours. A per-button flag, off by default, decides whether the move also calls click() on the neighbour. The flag needs a setter in the header. The editor must then turn it on for switch-like bars such as the chorus buttons, and leave it off for toggle bars such as the oscillator waves. The test should pin three things. Right from chorus "off" sets mode 1 and moves focus there. Left brings the mode back to 0. Right on the first oscillator button leaves DCO_Saw_ON unchanged.